When the program quits and the journal save fails, the program exits anyway, and the tests typed this session are lost. If that save fails, the user should be asked whether to quit or to stay, so that unsaved entries are not thrown away.

Quitter_Dextrel is declared [[noreturn]], so every caller counts on it ending the program. That holds only while saving cannot fail. The journal procedures are being filled in now, and writeJournalFile can return false after warning the user. Once quitting saves the journal, a failed save at quit still leads straight to the exit. I need to drop [[noreturn]] and document that Quitter_Dextrel can return when a save at quit fails and the user chooses to stay. Every caller that treats it as terminal, probably Menu_Quitter_Click and Form_Unload, needs a look so that it carries on sensibly after a return and does not fall into code that assumed the program was gone.

To ask the question I am adding askYesNo next to message. It shows a Yes/No box and stores the answer code in Reponse ("6" Yes, "7" No), the way the other answers are kept. That is better than calling message with MsgButtons and leaving each caller to set Reponse. Tests should pin three things: quitting with a successful save ends the program; a failed save followed by "No" returns and leaves the journal in memory unchanged; and Reponse holds the expected code after each answer.